Deciding whether two paths name the same file is done in two places, in two ways that disagree, notably about paths that do not exist yet. I want a single shared check so every caller that guards against overwriting its own input agrees.

Right now this file has its own private SameFile in the anonymous namespace. It first tries std::filesystem::equivalent. Failing that, it compares weakly_canonical forms, so two spellings of a not-yet-existing path still count as one. The PDF code declares a public SameFile that compares st_dev and st_ino from stat, so a missing path never matches anything. Callers get different answers depending on which one they reach, for example when the output path does not exist yet. The local fallback also reuses one error_code across both canonical calls, so only the failure of whichever call runs last is seen.

Rather than keep the PDF version public and include that header here, I'll move one definition into its own small header under files. Then the PDF code, this file and the other callers include it directly, and the local copy, the pdf declaration and its sys/stat include go. Tests should pin down hard links, symlinks, different spellings of one path, and a missing path on either side.